When the stored router password is empty, the app still attempts a login and then shows a generic "wrong password" error. That misleads users whose keyring is unavailable or has no entry for the location. Instead, the app should not try to log in at all. It should tell the user why there is no password: the keyring is unavailable, no password is stored, or the remote password is missing.

Today retrieveSessionIDForRequest takes the password from credentials(), either the remote one or the local one, and goes ahead with the challenge response even if that string is empty. The router then refuses it, and handleSessionLoginOutput shows errorWrongPass next to an opaque "-####" log line. By that point the app no longer knows why the password was empty. The preferences object reads the password from the keyring, but it throws away whether the keyring answered or simply had no item. So I want the location to remember where its password came from. It should record one of four states: given in the program, read from the keyring, missing from the keyring, or the keyring not answering. It should expose that state as passWordSource(), defaulting to Given.

The session manager can then refuse the login before it sends anything. If the login is remote, it uses the remote-empty message. Otherwise it picks the keyring-unavailable message or the no-stored-password message; in every case it marks the login error and logs a readable reason. The code that reads from the keyring still has to be checked so it actually sets each state. Translation keys are needed for all three messages. I'll also replace the "-####" log text. Tests should check that an empty password never reaches the challenge code, and that each source maps to the correct message.